The benchmark table tool times each case by wall clock. On a shared machine, any time another process holds the core counts as processing time, so the ns/sample and real-time factor figures come out noisy and too high. Processing figures should reflect only the work the processing thread itself does, and the printed tables should say which kind of time each one reports, so readers can tell them apart. The tool should also accept --help and -h, print its usage, and exit successfully rather than with an error status.

Today measureBlocks in the shared timing header reads std::chrono::steady_clock around each repetition and keeps the fastest. Keeping the fastest run only partly hides interference. If the scheduler takes the core away, the wall clock keeps running, and every repetition can be inflated. I'm switching the timing to the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'm keeping the fastest-of-N rule, since cache or frequency effects can still vary between runs. I'm not using process CPU time, because that would add any helper threads, and the thing to measure is the processing thread. The thread clock is POSIX, so the include moves from chrono to time.h. Whether other platforms are built still needs a look.

In this file, the case table header now says the figures are CPU time of the processing thread. The prepare table is a separate measurement that I'm not changing, so its header says "ms of wall time" instead. That keeps the two units from being confused. The longer case header wraps onto two lines. The counts and durations printed are still timing.repetitions and timing.secondsPerRepetition.

Options gains a help flag. parseArguments sets it for "--help" or "-h". main prints usage when parsing fails or help is set, and returns 0 for help, 2 otherwise. One edge case: if a bad argument makes parseArguments return false before it reaches --help, the exit status stays 2, which is acceptable. Tests should check that --help and -h exit 0 with usage, that an unknown argument still exits 2, and that threadCpuNs never decreases and rises while the thread does work.